Watched variables should have their decoded numbers kept over time so they can be plotted. Today nothing records that history. When a variable is deleted, or is redefined with a different name, offset, type or length, its old values must not stay attached to the row. Otherwise the plot would mix values from different definitions.

VarList today only holds rows. Insert places a row at its number or at the end. Remove erases indices from the back. The edit dialog in VarGroup calls vars::applyDefinition on the row directly, so the list never learns that a definition changed. A sample store that follows the list needs two things. It needs a cheap way to notice that the list changed shape, and it needs a per-row identity that survives reordering but breaks when the meaning of a row changes. So I give each row a series number taken from a counter, and I bump a revision on insert, on remove, and on a real redefinition. SerialSession compares that revision before recording and prunes the store with keepOnly. I chose this over having the list call into the store, because the list shouldn't know about samples.

Redefinition needs care. I compare name, offset and type against the old definition, and maskOrLength against the row's length, before applying the new one. Only then do I issue a new series and bump the revision. So the comparison has to be done before applyDefinition overwrites row.def. An edit that changes nothing else keeps the series and its history. VarGroup must call the new redefine rather than applyDefinition. Tests should pin down three things: insert and remove both advance the revision, a real change gives a fresh series, and an identical redefine leaves both the series and the revision alone.